The runtime tests for the settings store only pass in the order they happen to run. One test relies on the file an earlier test left behind. Another sets a machine-wide settings folder and never gives it back. A third moves a file's time a minute into the future so that Qt does not reuse its cached copy. Each settings test should start from empty user and machine folders of its own, so any one of them runs alone and gives the same result on any day. The colour value check should also become a readable table covering each case.

Today the settings tests share state. `settingsStoreReadsWritesAndMisses` writes into whatever folder `XDG_CONFIG_HOME` already names. It then checks for the file by building the path from that variable. `settingsStoreSkipsAMalformedMachineWideFile` points `QSettings::SystemScope` at a temporary folder and leaves it pointed there after the folder is gone. `settingsStoreSaysWhetherItWrote` says outright that it "runs after the test above". It overwrites the shared user file, then pushes the file's modification time sixty seconds past `QDateTime::currentDateTime()` so the store does not reuse its stale parse. At the end it removes the folder it made in the file's place so later tests are not broken. The tests depend on one another, and the last of them on the wall clock.

The cause is that Qt caches parsed settings per file and takes a file of the same name, size and time for the one it has already read. So two tests writing the same path can see each other's data. I could keep the shared path and stamp each write with a time of its own, as another helper in the suite does. Here the simpler fix is a fresh path. I'll add a small `SettingsFolders` holder in an anonymous namespace with two `QTemporaryDir`s, one for the user and one for the machine. On construction it sets `XDG_CONFIG_HOME` to the user folder and calls `QSettings::setPath` for `IniFormat` in both `UserScope` and `SystemScope`. It also gives `UserFile()` and `MachineFile()` under `Qorvel/qorvel.ini`.

I set both the environment variable and the Qt path. I don't want to depend on which of the two the store reads. The holder does not put the old `XDG_CONFIG_HOME` back when it goes away. So I still need to check whether any later test in this file, or the calendar helpers it calls, reads that variable after a settings test has run.

With a fresh folder per test, the time trick and the `QDateTime` include go away. The final `removeRecursively` is no longer needed either, since the temporary folder takes the stray directory with it. A `WriteFile` helper makes the folder and writes the content, returning whether every byte went out. The malformed machine-file test and the did-it-write test then each shrink to a line of setup. The first test gains a stronger claim: the values land in the user file and the machine file does not exist.

The colour checks are a handful of unrelated `QCOMPARE`s today. I'll turn `colourValues` into a data-driven test over r, g, b, the expected value and the colour. Each row then checks four things: `ColourValue`, `ColourFromValue`, `ColourFromValue` with high bits set through `value | 0x7F000000`, and `ValueOfColour`. That pins down the byte order (red low, blue high) and clamping at both ends, with rows for 300 and -5, and for -1 and 256. It also checks that bits above the three colour bytes are ignored, and that the conversions run both ways.

The pale blue fill of the selected cell is now written as a literal in several test files. I'll use the shared `kFill` from `tests/calendar/grid_colours.h` instead, both in the drawing-board fill test and as a row of the colour table. The row checks that `kFill` encodes to 0xFFB4B4, so the constant and the value format are tested against each other.